The RDT and TCF readers have no limit on how much they read or build. A CPU description that points at many or large register files, or a board with many fields and enumeration values, can make the converter use memory and time without end. The fuzzers for these readers then run long under the sanitizers. Reading should stop once it passes a bound, and the converter should report a plain import failure and write nothing. The RDT fuzzer needs to accept this outcome and run with bounds small enough to keep each run short.

Today the RDT fuzzer's loader returns a bool: it parses one of the input pieces or fails on a nonexistent path. It then calls readRdt with no bounds. When readRdt returns an error, the fuzzer requires the error's path to equal the path that failed to load and its text to be non-empty. On the reader side, I am giving the loader callback a new return type, an optional byte count, so that RdtBuilder can sum the bytes across instances and stop once the total or the arena capacity passes a budget. In that case it returns an error with overBudget set and no path or text. So the fuzzer has to change in two places. Its lambda must return pieces[file].size() on success and nullopt on failure. Its error check must also allow an over-budget result, which has no failedPath.

The group-count bounds hold in either case, because the group is created before the load and the budget check: at least one group, and no more than the CPU's instance count. After those checks, an over-budget error simply ends the run, as the converter does when it prints the import failure. Any other error must still match failedPath and carry text. I pass limits of 1<<20 for both bytes and storage, so that inputs reaching the bound stay fast under the sanitizers. The converter path keeps its default limits.